Runs of a circuit leave no trace. Once a circuit finishes, is abandoned partway, or the program is closed, nothing records that it happened. Users want a training history with one entry per run. Each entry should hold which circuit was run, when it started, how long it was planned to take, how many seconds actually ran, how many exercises were completed, and whether the run reached its end. A run left partway still counts if at least one exercise was done. A stop-and-resume is one run, not two.

CircuitRun drives the whole run. btn_startClick starts or resumes it, exercisetimerTimer ticks once per second while m_state is Running, intervalRanOut plays the cue and moves on to the next exercise, and finish sets RunState::Finished. A circuit is left in two ways: intialisecircuit replaces runcircuit with a newly read file, and the destructor runs when the program quits. At the moment none of these moments is reported outward, so nothing can keep a history. I don't want file writing or timestamps inside the runner. Instead I'll add an optional RunObserver pointer, null by default and kept alive by the caller, and call it at each of these points. The recorder that builds and writes the entries lives separately, where it can be given a fake clock and writer in tests.

Placement matters. runStarted fires on every Start, including a resume after Stop, so the recorder ignores it while a run is already open. exerciseCompleted goes right after the cue in intervalRanOut, beside the resting/++exercisepos step. secondRun comes after the Running check, so stopped time isn't counted. In intialisecircuit, circuitLeft has to come after readcircuit succeeds: a failed read raises and changes nothing, and the open run must survive that too. The destructor calls circuitLeft after releaseAwake. This is why the recorder must never throw, and why it catches write failures and reports them.

Tests should cover several cases. A full run gives one finished entry. Stop then Start gives a single entry. Loading another circuit mid-run records an unfinished entry only when an exercise was completed. A failed load keeps the run open. Destroying the runner mid-run records it. No observer at all still works.